Every add or remove of a project writes the stored project list right away on the UI thread. A slow settings file, or another running copy holding the list, freezes the window. The stored list should be updated in the background so the UI stays responsive. Failures should still raise an alert.

Today, addProject and removeSelectedProject update m_projects, then call saveProjects with a lambda that captures by reference. saveProjects runs m_projectStore.update(change) synchronously. The reference capture is fine only because the lambda finishes before the function returns. I'm moving the write off the UI thread: saveProjects will take the change by value and hand it to the store's startUpdate. A coroutine will then await the future in m_runScope and alert "Projects Not Saved" on failure. Once that is in place, the lambda outlives the caller's frame. In addProject it must capture `project` by value. In removeSelectedProject it must copy `*project`, not refer to `project`, since `project` lives in the caller's frame.

Tests that checked stored() right after the action now have to wait until the state is idle first. Tests that poke QSettings directly need sync() around those edits, because the background write goes through its own handle. A test should also show that another copy editing the list meanwhile is merged in, not overwritten.